Writing sweep records is slower than it should be. Every item in a record costs an out-of-line call: the leading space and the line end go through the general byte copy, and each number goes through a separate function that checks the buffer. Large sweeps write millions of these small items, so the per-item cost adds up. The file's bytes must stay exactly the same.

Today RecordFile keeps a std::vector<char> and a used_ count. begin_record and end_record call put, which does a size check and a memcpy for one or two bytes. real and single are defined in the source file, each calling the out-of-line room(). The line end is held as a string_view of variable length. That is a lot of calls and indirection for a few bytes per item. I want to keep a next_ pointer and a limit_ pointer into a plain heap buffer, and define room, begin_record, real, single and end_record inline in the header. Then the common path is one comparison and a store. I am not going to tune put for small sizes instead, because the fixed-width number fields never go through put.

I will copy the line end into a two-byte array in the constructor. end_record can then store both bytes unconditionally and advance by line_end_size_. It asks room for 2, so with a one-byte line end it may flush a byte early, which does not change the output. room's contract is that size is at most the buffer size. put still sends oversized text straight to the file after a flush. flush now derives the length from next_ minus the buffer start. The list_number include has to move into the header. Tests should pin down byte-identical output, records that straddle a buffer boundary, both line-end lengths, and text longer than the buffer.